The fan-out benchmark's "ratio" line is not a fair measure of the driver today. Its baseline has every consumer read from one shared queue, with no buffers posted and no per-consumer hand-off, so it does much less work than the driver does for pending reads. The driver side of the loop also pays for copying each read's output only to check its status. The baseline should do the same per-packet work as the driver: copy into a buffer each consumer has posted, then wake that consumer. I also want a way to run the driver path alone under a profiler.

Right now `RunBaseline` builds one vector of packets under a single mutex and calls `more.notify_all()` after each push. Every consumer keeps its own index `next`, waits until the queue is longer than that index, copies one packet into a private scratch vector and moves on. Each consumer copies each packet once, but the producer copies nothing per consumer, and there is no limit like the driver's read window. With 16 consumers every packet wakes all of them on one condition variable. That is a different pattern from the driver, which fills one pending read per handle and completes it. The ratio compares unlike things, and it can flatter or penalise the driver for reasons that have nothing to do with its own code.

I want the baseline to mirror the driver's shape while leaving the driver out. Each consumer gets `kReadWindow` buffers of `kPacketSize`, all posted at the start, plus its own condition variable. For each packet the producer takes the mutex once and walks the consumers. For each one it takes a posted buffer, memcpy's the packet into it, moves it to that consumer's filled queue and calls `notify_one` on that consumer's condition variable. The consumer waits until its filled queue is non-empty, takes the front buffer and posts it again. The copy moves from the consumer thread to the producer side, because that is where the driver does it: it copies into the reader's buffer while completing the request. One mutex over everything stands in for the driver's single lock. Per-consumer condition variables stand in for per-read completion, with no broadcast wake-ups.

If a consumer has no posted buffer when a packet arrives, the producer skips it, just as a handle with no read pending misses the packet. But the consumer thread loops until it has received `kPackets` buffers. If a miss ever happened, that thread would keep waiting and the `join` would never return. I need to keep an eye on whether misses occur at the consumer counts the benchmark runs, because the loop as written has no way out if one does. The consumer lambda now captures only `mutex` and its own `Consumer`. The atomic `received` counter goes away, since each thread counts locally.

On the driver side, the pending-read loop calls `window.front().Result().status`. That builds an `IoResult` and copies the output vector just to test for `STATUS_SUCCESS`. That copy is measurement overhead charged to the driver. I am switching the loop to `IoCall::Status()`, which reads the status under the scheduler lock without copying. It comes with the scheduler changes made alongside this one: waits and wake-ups now carry an object key, and the spin lock spins with a pause before it yields. Those affect the driver's timings, so the baseline has to be honest before the ratio means anything.

For profiling I am adding a `--driver-only N` mode to `main`. It runs `RunDriver(N)` once and prints the driver time in milliseconds, leaving out the baseline and the median loop, so a profiler sees only driver work. This needs `<cstdlib>` for `atoi` and `<string>` for the argument comparison. Any other arguments fall through to the normal run, which keeps its output format.

To check this, I will confirm that the normal run still prints one line per handle count and the final "ratio R". The baseline should finish at 1, 4 and 16 consumers without hanging. The driver should stay lossless. `--driver-only 16` should print a single time. The ratio will probably move, and that is the point: it should now reflect what the driver adds on top of the same hand-off work.